The simulated terminal's request handling has grown too large for one unit. User get/set handling in particular is a long, tangled function that is hard to read and review. It should be split so that user requests live in a unit of their own, with each property or enrollment step handled separately. The reply building and number decoding that every handler uses should be shared rather than copied. Clients must see no change in behaviour.

The shared rules header is included by the request-handling, seeding and state-file units. Today it holds only the texts, digits, IDs, privileges, clocks and management-log codes. The small helpers that build a TCallReply (a failure, a bare success, a success carrying extra bytes) and that decode a little-endian qint32 at an offset probably sit in an anonymous namespace in TerminalModel.cpp. Once I move user requests into a second unit, TerminalModelUsers.cpp, both units need those helpers. I'd rather put them in the header as inline functions than copy them, because copies drift apart. That means the header now includes simulator/TerminalModel.h for TCallReply and QtEndian for qFromLittleEndian. I also update the opening comment: it should name the new unit and TerminalState.cpp as the state file, and say that the header now carries the handlers' replies.

ReadNumber must refuse a buffer shorter than offset plus four bytes and leave the value untouched in that case. A test should cover an exact-length buffer, one byte short, and a non-zero offset. The Fail, Done and Reply shapes must match what the old local helpers returned, so I still need to check those before deleting them. HandleSetUser's helper steps are declared in the class header. The existing request tests for get and set user should pass unchanged.